The platform file helpers can only tell whether something exists at a path. The installer host needs to read whole small files, such as a shared-dictionary seed, and must refuse folders, devices, pipes, unreadable files and oversized files. It must never hang on a pipe or read far more than it needs.

Right now this header only declares fileExistsAtPath, which reports existence and whether the path is a directory. Callers that want a file's contents would have to open it themselves. That is risky: opening a FIFO can block, and reading a device or a huge file can run without bound. The installer host's --shared-dictionary option probably reads a FILE only "when it exists". It needs one bounded read that answers either with the full contents or with nothing, so I am declaring contentsOfRegularFile(path, maxBytes) returning std::optional<std::string>. That also means adding the <cstddef> and <optional> includes here.

In the implementation I plan to open without blocking and then fstat the open descriptor rather than the path, so a swapped file cannot slip past the check. Anything that is not a regular file is rejected. Reading stops at maxBytes + 1 bytes, and any excess means none. Tests should cover a file of exactly maxBytes, one byte over, an empty file, a missing path, a folder, and a FIFO returning promptly.